Each window's paint manager runs a high-resolution animation tick on its own thread. Today that thread wakes every interval for as long as the timer exists, even when no control is animating or every animating control is hidden. An idle window keeps costing wake-ups for nothing. The tick should go quiet when there is nothing to animate and start again promptly when a control turns its timer on or a page holding a running control is shown again. No tick may be lost between those two states.

The tick thread in Run() sleeps on its condition only while there are no entries at all. Otherwise it takes the entry with the earliest `due` through min_element, waits until then, and fires OnMTimer. PaintManager::OnMTimer passes the tick to `m_timers.Tick()` and ignores the result. Judging by the new use, Tick probably reports whether any running, shown control was reached. So a window with one registered tick wakes every interval forever.

I'll give each entry a `resting` flag. Run() will skip resting entries when it picks the next one and will wait on the condition when every entry rests. A tick that finds no work marks its own timer as resting. WakeMTimers clears every resting flag, sets each `due` one interval from now, and notifies the thread. The hard part is a race. The tick checks for work, then a control starts its timer and calls wake, then the tick rests. That would put it to sleep with work pending. To close it I'll keep a wake counter under the lock. The tick reads it with GetWakeCount before calling Tick(), and RestMTimer does nothing if the counter has moved. I prefer this to having Tick() rest the timer itself while holding the lock, because that would couple the control traversal to the timer's lock. WakeMTimers has to be callable from any thread, including the tick thread.

Other places also have to change. SetRunTimer can no longer be an inline setter, since turning it on must wake the tick through PaintManager::WakeTicks. Showing a control probably needs the same, which I still need to check. The test should pin down these steps in order: the tick rests with nothing running; it is no longer resting immediately after SetRunTimer(true), and ticks then reach the control; hiding the page leads to rest and the tick count stays frozen; showing the page resumes ticks; turning the timer off leads to rest again.